The redraw benchmark reports only wall-clock medians. On a shared machine those numbers move with whatever else is running, so comparing two runs to judge a rendering change is unreliable. The benchmark should also report how much processor time one full redraw takes, summed across all threads, next to the existing breakdown. That gives a steadier figure for spotting regressions. The existing total/selection/transformation/painting line should stay as it is.

Right now `mide` takes three medians over 7 runs each with `bench::mediana`: the full redraw into a 1920×1080 `SuperficieImagen`, the same call into a `SuperficieNula`, and the `en_vista` selection. It then splits the total into selection, transformation and painting by subtraction. All of these are elapsed-time numbers, so load from other users shifts them. I want one extra figure, the processor time of the full redraw counted over every thread. Summing over threads matters because the painting may run on several threads, so plain wall time would hide that work. It's also steadier when the machine is shared.

I only need CPU time for the full redraw, so I won't time everything twice. I'll switch just that measurement to a `bench::medianas` call that returns both wall and CPU medians in one structure. That helper and the `bench::Tiempos` type still need to be written in the bench support code. `total` stays as the wall median and feeds the existing line unchanged. The other two measurements keep using `mediana`. I'll pull the repeat count 7 into a named constant so all three stay in step. The CPU line gets printed last, after the breakdown. Whatever tests the helper should check that it takes the median of each series on its own and counts CPU time from child threads, not just the calling thread.